Several report forms in this file carry their own copies of SQL lookup pairs that other report forms also need. The product-with-packaging lookup on the address sales list and the supervisor lookup on the product cut report are two examples. The sales list also builds its own list of selected operation codes (sale, bonus, exchange, return) from checkboxes. These copies drift apart easily, and a fix to one query does not reach the others. The queries should live in one place that every report shares. The forms must keep the exact same behaviour and send the same parameters as today.

Right now TFormRelListaVendaEndereco passes Lookup an inline pair of queries for "Pro". The first query resolves a code to prodes through the pro/uve join. The second searches by prodes and returns code, description and uvedes as the packaging. TFormRelCorteProduto does the same for "Sup" with a supervisor/par pair. In Parametros, the sales list loops over chkVenda, chkBonif, chkTroca and chkDevol. For each ticked box it appends ",'VE'", ",'BO'", ",'TR'" or ",'DC'", then drops the first character. The result is a quoted, comma-separated list, or an empty string when nothing is ticked, because removing from an empty QString does nothing.

The same queries are pasted into other report files too. The CR, Loc and web Forn lookups in the no-sales report are examples. So I'm moving these pairs into the shared lookup module as named functions, next to LookupEmpresa and the others. Here that means LookupProdutoEmbalagem and LookupSupervisor. LookupSupervisorAtivo already exists, but I can't reuse it, because this form's query has no active-status filter. Merging the two would quietly change which supervisors show up. The new functions have to keep the SQL text unchanged, column aliases included, because the search grid shows those aliases as headers.

For the operations list, I'll call OperacoesSelecionadas() in place of the local loop. I still need to check that this helper exists in the base form and gives exactly the same string. That means the same checkbox names, the same codes in the same order (VE, BO, TR, DC), single quotes kept, no leading or trailing comma, and an empty result when no box is ticked. Otherwise the P_ parameter that uses operacoes changes meaning in the report's SQL.

A test should resolve each new lookup function and compare both query strings to the current inline text. For the operations list, it should cover no boxes, one box, and all four boxes, and confirm the output is "", "'VE'" and "'VE','BO','TR','DC'". Other forms with the same inline queries can move to the shared functions the same way.